Reading a large recordset already gets its chunk memory in huge-page-advised blocks, so it avoids faulting in every 4 KB page. A set that is built or changed by writing does not get this. Appending rows, copying a shared chunk on its first edit, and making a detached copy all take each chunk straight from the heap with a plain array allocation. A large set that grows by appends, or a large detached copy, therefore pays the page-fault cost the read path was built to avoid. This cost is worst on virtual machines. Every way a set gets a chunk should draw from the same memory.

Today `Recordset::Open` makes a local `ChunkMemory` sized at `chunk_size() * sizeof(Variant)` and hands `memory.next()` to each `ReadChunk`. That memory lives only while the read runs. Every other place that makes a chunk uses `new Variant[chunk_size()]`. This covers `Storage::append` when a new chunk starts, `own_whole` when a shared or short chunk has to be copied before a write, and `copy_detached` when it assembles rows into a fresh chunk. So only reading uses the growing, huge-page-advised blocks. A set filled by appends, edits of a snapshot-shared set, or detached copies falls back to per-chunk heap allocation and faults page by page.

The fix is to move the `ChunkMemory` into `Storage` so that every chunk of a set comes from one allocator, the same one the read uses. I can't build it in the constructor, because the chunk size depends on `width`, and `width` is only known once the columns are read (`Open` sets `storage->width` after walking the columns). So I hold it as a `std::optional<ChunkMemory>` and create it lazily, in a small `room()` helper, the first time a chunk is asked for. By then the width is fixed. The read loop then calls `storage->room()` instead of its local `memory.next()`, so reading and later appends keep growing the same block sequence rather than starting a second one.

I prefer one helper, `new_chunk(from, count)`, over patching each site separately. It takes a room, copy-constructs `count` values from `from` with `uninitialized_copy_n`, value-constructs the remaining `chunk_size() - count` values, and wraps the result in a `shared_ptr<Variant[]>` with `ChunkDelete{chunk_size(), block}`. The deleter is the piece that matters. A chunk from a block must destroy exactly `chunk_size()` Variants and drop its block reference, not call `delete[]`. That only holds if every value in the room is constructed, which is why the tail is value-constructed rather than left raw. With a null `from` and zero count it is the plain empty chunk for `append` and `copy_detached`. `own_whole` passes the old chunk and `rows_of(c) * width`, so a short last chunk left by a read is copied and then padded with Empty. I need to check that `ChunkDelete` and `ChunkMemory::Room` (with `values` and `block`) are declared before `Storage`. I also need `<optional>` included.

`copy_detached` builds a new `Storage` `to`, so `to.new_chunk()` gives the copy its own `ChunkMemory`, sized from `to.width`. That is correct, since a detached copy owns its memory. Chunks a snapshot shares still point into the original's blocks, and the `shared_ptr` deleter keeps those blocks alive after the storage goes away. That already holds for read chunks today. I should confirm that a `ChunkMemory` living as long as the storage doesn't pin blocks longer than it should. Probably it only holds the current block, and chunks hold the rest.

Edge cases: a set with zero columns never reads a chunk, but `append` on it would call `room()` with a chunk size of zero. I should confirm `ChunkMemory` copes with zero bytes, or that `append` is unreachable then. Small sets still take heap chunks below `kHeapChunks`, so nothing changes for them. The comment above `ChunkMemory` should say it now serves writes as well as reads.

Tests should pin down several cases. Appending past `kHeapChunks` chunks keeps every value intact. Editing a row in a chunk shared with a snapshot copies it, and the snapshot still sees the old value. A short last chunk from a read, once appended to, reads back Empty in the padding. A detached copy outlives its source and destroys cleanly, ideally under a sanitizer to catch a mismatched deleter or unconstructed values.